Playback today has three gaps. There is a short silence between tracks, so albums meant to run together, such as live sets, are broken up. Files play at whatever loudness they were mastered at, because their ReplayGain tags are ignored. And the sound output cannot be chosen: on a system with no sound server, the desktop's default output plays into nothing and nobody is told. The goal is seamless track changes, optional track or album ReplayGain with a preamp, a configurable AudioOutput setting that is checked before use, and a clear warning when no sound is actually being produced.

Right now the wish the player hands to the pipeline thread carries only the current file, the action, the seek state, and a generation. The thread can report Ended, Failed, Position, Duration or Seeked. When a track ends, the player starts a new run, and each new run ends the old one. That tear-down is where the gap comes from. I could try to cut it by opening the next file faster, but a freshly built run still has to preroll. The clean approach is to let playbin go on by itself from its about-to-finish callback. To allow that, the wish gains nextPath and nextGeneration. Generations for queued files must be allocated ahead of time from a counter that only grows, which is why the player moves to m_lastGeneration. The thread reports an Advanced event, carrying advancedTo and the path, once the queued file starts at the sink. The player then takes that generation as current even if its queue has changed since then, and it names the following file before the next wish goes out.

ReplayGain follows the same pattern. The mode and preamp live in the wish and take effect from the next track on. The output choice is a constructor argument, where an empty string means the desktop default. checkSinkDescription lets a caller validate a gst-launch-style description ahead of time and get a reason back when it is unusable. NoSoundOutput is reported to the player, which warns once. Tests should pin down a few things: Advanced is accepted only when it comes for the current generation; clearing the queue resets nextGeneration to zero; a queued file that is never named within the patience window ends playback normally; and a bad sink description comes back with a message instead of failing later.